The home page task list should respect the account's setting for how long finished tasks stay visible. With the setting off, every task is listed. With "earlier days hidden", tasks finished before today disappear, but unfinished ones from earlier days stay. With the one-week option, tasks finished within the last week stay. Changing the setting and refreshing should update the "Všechny úkoly (n)" count, including when the setting is switched back. Otherwise old finished work clutters the view.

The home page fixture fixes today as 11 March 2025. I need the task list under the "all tasks" selection, which is probably what SelectHomepageItems with kMaxId - 2 picks. It has to filter by the active user's FinishedTasksTimeout whenever the shown data is refreshed. I still need to check that the list-building code reads the value at refresh time and does not cache it. The filter must look at both the finished flag and the task's day. A task from 10 March that is not finished must never be hidden, and a task finished today must always stay. Value 0 means no filtering. Value 1 cuts off anything finished before today. Value 2 keeps a week, so a task finished yesterday is still listed.

The test adds three records to account 0: finished yesterday, finished today, and unfinished yesterday. It then steps the setting through 0, 1, 2 and back to 0. Each step changes the user through Uzivatele.UpdateUser, calls UpdateActuallyShownData, and advances the timers by one tick. It then checks the toolbar title count: 3, 2, 3, 3. The final step back to 0 matters because it shows hidden tasks return rather than staying dropped. Running the steps in one loop keeps the refresh path realistic, and the step name in each failure message tells me which setting broke.